Several test files write small data files by hand, and each one does it slightly differently. Some open a QFile, write, close and assert. Others ignore a failed open or a short write altogether. This repetition makes the tests noisy, and a write that fails quietly turns into a confusing failure later on. Writing a test data file should be a single line that reports a failed write, naming the file.

In the history test, CompletedLoadsAreStoredAtOnceAndShownAfterARestart creates page.htm itself. It opens a QFile on dataPath, asserts that the open worked, writes the title HTML and closes the file. After that it keeps calling pageFile.fileName() to build the "File:" address, the expected stored row and the expected tag string. Other tests repeat this pattern with small variations. The tabs fixture's writePage does not even check that the open succeeded. The fixture already has fileBytes for reading, so the natural counterpart is a fixture method that writes the given bytes under dataPath(name), expects both the open and a full-length write to succeed with the name streamed into the failure message, and returns the file's path. Returning the path matters because most callers need it straight away to form an address.

For this test, that means the four lines of file handling become one call whose result is held as a QString. The address, the expected stored row and the TagStringRole comparison then use that string directly instead of fileName(), and the expected values do not change. One difference is that the helper records a non-fatal EXPECT instead of the ASSERT the test had before, so a failed write no longer stops this test at that point. The failure is still reported with the file name, and the later waitUntil and comparisons will fail too. The same helper should replace the hand-written file code in the thumbnails, site toolbar, options dialog and tabs tests.